When the vote plan is laid out for a row, every segment with a threshold between 1 and 255 that reaches a 16-lane block gets its own limit vector in that block, even if it shares no column with the others. Rows with many short, side-by-side segments therefore carry many mostly-empty limit vectors per block, and all of them are processed for every voter row. Segments that do not overlap should share limit vectors, so a block needs about as many as segments stacked over one column. Votes must stay exactly the same.

Today `Lay` walks the blocks. For each block it loops over the segments from `first` to `last` that reach it. Each segment with 0 < threshold < 256 gets `limits_.push_back(v_select(inside, segmentLimits_[i], never))`, so its limit sits in the lanes it covers and `never` fills the rest. The block records `limits_.size()` before and after as its range. Segments at 256 and covering ones go into the byte counts and are left alone. So the number of limit vectors in a block equals the number of thresholded segments reaching it, whether or not they overlap. `limits_` is cleared at the start of each row.

Two segments whose columns are disjoint can live in one vector, because `v_select` only writes the lanes in `inside` and keeps the rest. This is interval packing into layers. The segments appear to arrive ordered by x0, since `first` and `last` advance along them, so I can use a cheap greedy rule. I keep a FIFO of placed segments, each with its last column (`takenUntil_`) and its vector index (`layerOf_`), plus a pointer `oldest`. From `oldest` to the end of the queue, each layer appears exactly once, held by the segment that was placed in it last. A new segment reuses the oldest entry's layer if that entry's x1 is below the new x0. It then moves `oldest` on and joins the queue with that layer. If not, it opens a new layer. This is not an optimal packing, because it only checks the oldest entry and not every free layer. But it never puts two segments that share a column in one vector, and it costs O(1) per segment. The strict `<` is what matters. A segment ending at column c must not share with one starting at c, but may share with one starting at c+1.

I keep this step branchless. Whether a segment reuses a layer follows no pattern, so a branch would mispredict often. I compute `reuse` as 0 or 1 and use it to pick the layer and to update `oldest` and `layers`. Opening a vector always stores `never` at `layerLimits[layers]` first, which is harmless when the segment reuses an older layer. The first segment of a block has no queue entry to test. I handle that with a sentinel of `numeric_limits<int>::max()` in `takenUntil_[0]`, which placing that segment overwrites. `oldest` can only equal `placed` before anything is placed, because every reuse also adds an entry.

For storage, I stop clearing `limits_` and pushing to it, and count the used entries in `limitCount` instead. Before each block I make sure there is room for `last - first` more vectors, growing by doubling, and I size `takenUntil_` and `layerOf_` to match. `placed` and `layers` both stay below that bound. The block's `begin` and `endLimit` then come from `limitCount`. Any other code that reads `limits_.size()` as the count of used vectors would now be wrong, so I still need to check every reader. The block ranges themselves should be enough.

A few edge cases. A block with no thresholded segments opens no layer, and its range is empty. Segments with threshold 0 or at least 256 never enter the queue, so they cannot free or hold a layer. Each block starts with a fresh queue, and `oldest`, `placed` and `layers` reset per block.

A test should check that the votes are bit-identical to a one-vector-per-segment reference. It should cover rows of many narrow, adjacent segments, segments that touch at one column, nested and overlapping segments, mixed thresholds including 0 and 256, and several rows in a row so the reused storage is exercised. The test should also check that disjoint segments inside one block really end up with fewer vectors.